When a station's computer is replaced and its new key is enrolled, verifying that station's records reports findings even though nothing is wrong. The new computer's record numbers go on from the old ones, and its first records may be signed before its key counts as enrolled. Verify should stay quiet for such a hand-over while still naming real forgeries, and should not stack a spurious sequence gap onto them.

Today VerifyStation keeps its sequence state per signing key, in lastSeq and seqs maps keyed by link.signer. A new key therefore starts from zero. Its first record, numbered on from the old key's last, looks like a SequenceGap unless the check is periodOnly. The same logic adds a stray "sequence gap before 3" to the NamesEveryForgery case where a record is re-signed by a stranger key. A station's numbering belongs to the station, not to the key, so I am replacing the maps with a single lastSeq and one set. Repeat, order and gap checks then run across key changes, and a key not enrolled for the station is still reported through its own finding. There is a second cause. The Recorder enrols its key with UtcNowIso8601() taken inside the writer's open callback. The store may open only after the run has signed its first record, so that record predates the enrolment. I am taking the enrolment time once, when the Recorder is constructed, and passing it into the callback.

The tests need two changes. The stranger-key forgery should expect only the enrolment and approval findings. EnrolmentKeepsOldKeysForWhatTheySigned should go on to create a new key, build a fresh Recorder with it, commit records, and check that Verify's findings do not change.